The main dialog class carries everything about the bus monitor directly: the bus-log list, the log-history combo, the 5 ms poll timer, the monitor toggle, the poll handler, the transfers window and the logic analyzer entry. That makes the dialog hard to read and hard to change. The monitor should be its own area of the window, owning its controls, state and handlers. Monitor behaviour must not change. The hex-view tests should still be able to fill the bus log, click its lines and double-click them.

Today MainDialog binds m_busLog and m_logHistory itself. It creates m_pollTimer with a 5 ms interval, and it declares OnMonitorToggle, OnPollTimer and OnFilterKillFocus next to its hex, chip and adapter handlers. It adds the transfers-window and analyzer menu entries itself and deletes transfersWindow_ in its destructor by hand. The reason given there is that the transfers window reads the log and the remarks, which are members that go before the base destructor would delete it. I want all of that in a monitor controller. The dialog constructs it after BindControls and SetUpEdits, so the controls exist by then. The dialog exposes it through a Monitor() accessor, and the message map connects the timer and the Monitor button straight to the controller.

The hex-view handlers OnBusLogSelChange and OnBusLogDblClk still belong to the dialog, because they act on the page, marks and send fields. They now reach the list through monitor_->m_busLog. I could forward the old members from the dialog, but that keeps two owners of the same control, so callers should go through the controller instead. The destructor still needs a look. The manual delete of the transfers window goes, and the focus notifiers are now cut off from every receiver, not just the dialog, since the controller may have connected to them too. The programmer window is still deleted by hand.

These tests only change their access path. AddLogLine, ClickLogLine, the double-click test and the screenshot test use dialog().Monitor().m_busLog. The bench tests drive dialog().Monitor().OnPollTimer(). The tests should still show that a double-click on " W 40 05 3C " fills address 40 and sub-address 05, and that selecting a line marks its bytes.